The coach's look back on a round (F10) only becomes available once the round is scored, so it is not there while the round's result is on screen. A player who wants to review the round right then gets nothing. The look back should be ready as soon as the round's last trick is won.

Right now CoachDesk::OnGameEvent saves finishedRound_ from recorder_.Turns() and counts finishedRounds_ only on Kind::RoundScored. That event evidently comes after the result message the player sees, so while the message is up, F10 has nothing from this round. The round is complete once its last trick is won. So I take the TrickWon event and check that the recorder's view has kTricksPerRound trick winners, which is why I need Rules.h. The size of trickWinners is cast to int for the comparison against that constant. A check on Turns() alone could also work, but the trick count states plainly that the round is over. One thing still needs a look: whether trickWinners resets before the next round's first TrickWon. If it does not, the condition could fire twice.

The whole-match coach test has to change. Right now it saves the round itself and waits for the next round's table. Instead it should press F10 while the result message is showing with 13 trick winners. Then it checks that the text is "…" at first, that it is then said with the expected look back, and that pressing F10 again says it again at once.